HUD tooltips and the mouse pointer are currently drawn inside the HUD's normal render pass. That lets the level's own plates and texts, such as the objective and the messages, cover them. Tooltips and the pointer should always appear on top of every level window.

Right now the toolbar draws its tooltip at the end of its render, right after its scene, and rts_tooltip_c and rts_cursor_c draw in render too. The layout renders the environments first and then its own window list, so anything the level draws afterwards lands on top of the tooltip and the pointer. Reordering whole windows won't work, because the plates must still sit over the HUD scenes. What I want is a second, per-element pass. I'll add a virtual render_over on the window base class. The window list forwards it to each window. The environment exposes it, skips it while it isn't active, and wraps it in the hud frame part. The layout calls it on every environment once its window list has rendered. After that, the toolbar tooltip, the object tooltip and the cursor move from render to render_over.

While I'm in the toolbar, I'll have set_tactics report whether any speaker was found. That lets run tell the level about interface use only when something actually happened. A test should check that a tooltip and the pointer end up over an objective plate, and that nothing from render_over is drawn for an inactive environment.